Large budget files now open and show before their integrity check has finished. If that check later finds the file damaged, the main window never learns of it, and the user is not offered a sound backup copy. The window should close the damaged file and make the same offer it makes when damage is found before opening.

The connection now checks a file of at least the background threshold on its own thread while the window shows. When that check finds damage, the connection refuses every change and emits DamageFound. The main window, though, has no handler for it. I'll add DamagedFileFound, connected in the constructor, which calls Connection().ReplaceDamagedFile(problem). That closes the file and offers a copy just as the open-time path does. Closing the file pulls the data out from under the views, so I freeze them first and rebind them afterwards, even when ReplaceDamagedFile throws. I use a wait cursor because restoring can take a while.

The signal can arrive while a modal dialog is working on the open file, and closing the file under that dialog would be wrong. So while activeModalWidget() is set, I retry on a 200 ms single-shot timer instead of queueing my own event loop. FormCreate also has to tolerate a TDbError that is only the found damage. The test should pin down that changes are refused, that DamageFound fires once, and that the file's bytes never change.